The -k and -n options are only accepted when each is written as its own separate argument. Users who naturally combine them into one argument, as with many command-line tools, get a usage error. Combined spellings of these two options should work, ahead of the first file name.

Today the comment above the -k and -n usage cases in the CommandLine UsageCases test states the rule that each must be whole and its own argument, before the first name. The parser that enforces this lives elsewhere and is changing with it, probably to accept -k and -n grouped in a single argument. The comment has to match, or it will describe a rule the tool no longer has. The remaining usage cases still hold. A lone -k or -k -n lacks operands, and -K on its own, -x and -sx after -k, and --keep after -n are still rejected. I keep those entries as they are.

I am not listing -s among the options that can be grouped. Per the e2e OptionSpellings comment, -s followed by anything means save mode only as the first argument, and -S is a pattern. Letting -s join a group would blur that rule. Tests should show that grouped -k and -n are accepted, and that the existing cases are still usage errors.